The display-unit conversion factors (°C to °F, UV index to MED/h, hPa to inHg and mmHg, mph to km/h, knots and m/s, mm to inches) are defined twice: once in the record-file header and again in the auto-save code. Each factor should have one definition that every part of the program uses, so the two copies cannot drift apart.

This header defines eight constexpr factors: FACTOR_C_TO_F (1.8, with "+ 32" noted), FACTOR_UVI_TO_MEDH as 3.0 / 7.0, the two pressure factors, three mph factors and FACTOR_MM_TO_INCH. The auto-save source repeats seven of them in its own scope and writes the UV factor as the literal 0.42857142857142855 instead of 3.0 / 7.0. Those two forms probably give the same double, but nothing checks that. I plan to move the factors into a small shared records header. This header and AutoSave will include it, and both local blocks go away. I prefer that to having AutoSave include this record-format header, because the factors are not tied to the column layout defined here.

The shared header should keep the 3.0 / 7.0 form and keep the comment that display value = base value × factor, plus 32 for Fahrenheit. Any other file that uses these names through this header should still compile, because the include carries them along, but I still need to check for clashes or duplicate definitions. A test should confirm that converted values in the custom files and in the automatic saves stay the same as before.